The HTTP and stdio transport tests that check the message limit push 64 MiB or more through each case. They are slow, and under the sanitizers they are heavy enough that each case had to get its own test. I want these boundary tests to move only a little data and still check the same behaviour. A message exactly at the limit is read. One byte over fails at once with an error that names the limit. An event that never ends fails at the limit. The production limit must stay 64 MiB, and its wording must still be checked.

Today the limit is a compile-time constant, `kMaxMessageBytes`, which is 64 MiB, along with a fixed string `kMaxMessageText` that error texts and logs use. The HTTP transport compares the Content-Length and the running body size against `kMaxMessageBytes`. The SSE parser defaults to it, and the stdio reader passes it to `read_lines`. The limit tests build replies of `kMaxMessageBytes` and `kMaxMessageBytes + 1` bytes, so every case creates and sends about 64 MiB. A comment even says each case gets its own test because of that cost.

The cause is that a test has no way to change the limit. The code reads it straight from a constant. One option is to pass a limit into each transport as a constructor argument. The SSE parser already takes `max_event_bytes`, and `read_lines` takes a size. But the HTTP `Exchange` and the error texts read the constant deep inside the code, so threading a parameter through the public transport setup would add plumbing that only tests use. I prefer a small process-wide setting instead. `message_limit()` returns the limit in force, and `set_message_limit_for_tests()` lowers it. Every place that now reads `kMaxMessageBytes` or `kMaxMessageText` reads this setting. The constant stays as the default and as the value tests restore. Any thread may read the setting, because a transport's reader threads read it. It should only be set before a transport starts reading, which is what a test does.

The error text has to follow the limit, or a test at 1 MiB would still see "64 MiB" in its errors. So `message_limit_text()` builds the wording from the current value. A whole number of MiB reads "the N MiB message limit", and anything else reads "the N bytes message limit". That means the header now returns a `std::string` rather than a `string_view`. The callers in the HTTP body and stream errors and in the stdio drop log call the function instead of wrapping the constant.

In the HTTP test file I add a `LowLimit` guard. It sets the limit to 1 MiB on construction and restores `kMaxMessageBytes` on destruction, so a failing expectation cannot leave the lower limit in place for the next test. Each limit test creates the guard and sizes its reply from `kTestLimit`. The at-limit event still subtracts the "data:" prefix, the over-limit event adds one byte, and the unending event sends `kTestLimit` bytes with no terminator. The expected errors become the 1 MiB wording. The stdio tests get the same guard and size their lines from the test limit.

One edge case matters. `SseParser` takes `message_limit()` as a default argument, and a default argument is evaluated at each call. A parser built while the guard is alive therefore gets the lowered limit. The HTTP body check computes `message_limit() - body_.size()`. That subtraction relies on the body never exceeding the limit, and this holds as long as the limit does not change during an exchange. Test code respects that rule.

Because the real limit is no longer exercised end to end, a separate test has to fix its value and wording. It should check that by default the limit is 64 MiB and the text says "the 64 MiB message limit". Under the guard the limit should be 1 MiB with matching text. A limit of 1000 should read "the 1000 bytes message limit". After the guard ends, the limit should be back to `kMaxMessageBytes`.